The desk's convolution reverb costs too much CPU for a tail several seconds long. It currently chains a zero-latency short-partition convolution with a delayed long-partition one. On the framework's own FFT, without a vendor library, that arrangement is not the cheapest, and it needs a scratch copy and an add on every call. I want the reverb made cheaper while keeping what matters to users: the whole response plays with no added delay, it is exact at 48 kHz for any call size, and its reported response length stays correct.

Today `DeskReverb` runs two `juce::dsp::Convolution`s. `head` is NonUniform with 512-sample partitions and takes the first `split` = 2048 samples. `tail` uses `Latency { split }`, so its own 2048-sample delay lands it where its part of the response belongs. `process` copies the input into `scratch`, runs both, and sums them. `load` cuts the resampled response into two pieces. When the response fits inside the head, it hands the tail one silent sample, because an empty response would make the framework pass its input through. `responseLength` adds the two sizes together.

The cost problem comes from the framework's transforms. Without a vendor library they cost about as much as the spectral multiply-adds, and they cost more per sample the longer they get. The extra level saves less than it spends. A single `NonUniform` convolution already gives the same shape: the head runs at the call size with no latency, and the rest runs in long partitions placed to hide their own latency. So I collapse to one convolution with `split` raised to 4096. At 2048 the partitions are short, which leaves twice the multiply-adds. At 8192 the transforms stop fitting the cache, and from 32768 points up the framework's transform allocates. The trade-off is that the long level does all its work in one call of every 4096/call, so the load spikes. The header comment should say so.

Most of the class gets simpler. `scratch`, the copy and the add in `process`, and the piece-cutting lambda in `load` all go. The one-silent-sample workaround goes too, along with the comment about resampling as one piece to avoid a seam, since there is no seam. `prepare` still clamps the block to `split`, because larger calls would push the long partitions' latency past it. It now prepares one convolution. `responseLength` returns that convolution's IR size. The `load` doc now says "the convolution".

The level test should become a table of cases rather than only call sizes. It should cover responses that stop short of the long partitions (1500), reach well into them (20000), and reach just into them (`split` + 2). It should also cover a smaller prepared block (64) with calls of 64 and 50. The input must outlast each response. The test response should decay more slowly, with a time constant of 6000 rather than 1500, and take a length, so that a misplaced tail stands far above the comparison tolerance. The rate test's comment should drop the mention of a seam.